When a grid cell is opened for editing with F2, the cursor should sit at the end of the existing text so the user continues from there. Typing into a cell should still replace its text, and a cell opened programmatically should still come up with its text selected.

Today GridView::edit checks userStartEdit and then just returns QTableView::edit(index, trigger, event). Whatever the delegate's editor does on opening applies to every trigger. Judging by the EditCell interface comment, that probably means the line edit comes up with all its text selected, which suits typing and programmatic opens. For F2 it is wrong, because the user wants to amend the text, and the first keystroke wipes it.

My plan is to keep the base call. Only when it succeeds and the trigger is EditKeyPressed do I fetch the editor from m_delegate and, if it is a QLineEdit, deselect it and move the cursor to the end. I put this in a private keepEditorText helper declared in the header. I scope it to EditKeyPressed rather than all triggers so that AnyKeyPressed still replaces the text. The qobject_cast keeps editors that are not line edits untouched. It still needs checking that m_delegate->editor() returns the editor just created. A test should open a cell with F2 and check there is no selection and the cursor is at the end. It should also check that a typed key replaces the text and that EditCell leaves the text selected.